At the end of the card phase the scraper logs nothing about how the run went. There is no count of cards found, rows written or cards that failed to download, and nothing says how well the columns are filled. If the site changes its layout, listing pages or card pages can quietly yield nothing or leave columns empty, and nobody is warned. Wanted: one summary of phase 2 in the log before its final lines, whether it ends normally or on an error, plus log warnings when listing answers or written rows look like the page layout has changed.

Today HandleCardWorker extracts a card and writes it straight to the result file when the fetch succeeds. On a NotFound failure it marks the URL gone in the journal. Nothing keeps count of rows written or of failures by kind. HandleListingWorker passes each response to HandleListingResponse without checking whether the page still looks the way the parser expects. RunPhase2 has two exits: the normal return from RunPhase, and the catch that clears CardQueue and shows the error before finishing the file. The summary has to come out on both.

I'll add two members. summary_ counts written rows, including column fill, and failures per FetchFailure. layoutWatch_ looks at each listing answer and each written row and returns warning lines. In HandleCardWorker I keep the extracted CardRecord in a local so it can go to the file, the summary and the watcher, then return early. Failures are counted before the NotFound journal branch, so that branch behaves as before. The listing check sits inside the existing try, so an exception from it is caught like one from HandleListingResponse.

LogSummary prints summary_.Lines(firmscounter). It is called right after RunPhase returns and again in the catch, right after CardQueue is cleared. Because an exception could come after the first call, a summaryLogged_ flag keeps it to one output per phase 2. The flag probably has to be reset wherever a new phase 2 starts, and that still needs a look. Tests should pin down that the summary appears exactly once on both normal and error endings and comes before the end lines, that failure counts match the FetchFailure values, and that a NotFound failure still updates the journal.